Drawing a long chart is slower than it should be. Every mark and legend circle is a full ellipse call, and the per-band curve work adds up over a wide window. I want circles and curves drawn faster, with exactly the same pixels as today. That includes mask pen over a coloured background, overlapping circles, wide pens, hatched fills, and circles cut off by the picture's edge. Batched curves with a pen wider than one pixel should also come out identical to drawing each segment on its own, which probably is not guaranteed today.

At present `DrawSurface::Circle` calls `drawEllipse` on the painter for every circle. A chart draws the same small circle, with the same pen, fill and radius, many times over. `Polyline` already batches its segments into `m_lineBuffer` and skips any segment from a pixel to itself. The existing comment says such a segment adds nothing, but that only holds for a one-pixel pen. With a wide pen, a lone segment draws a square cap. That cap probably differs from the end of the diagonal segment before it, so the batch can drift from what single lines would give.

For circles, I plan to render each distinct circle once into a small image and blit it with `drawImage`, centred on the integer device centre. I'm choosing this over speeding up the ellipse path, because the repetition is the real cost. The images go in a cache keyed on everything that shapes the pixels: mask or copy mode, pen colour, fill colour, fill style, pen width and radius. Mask pen needs care. The image must combine with the destination under the same AND raster op that `Prepare` sets, and the inside and outline must still mask correctly where circles overlap. Copy pen needs a transparent surround so neighbours are not overwritten.

Hatched fills are the exception. A hatch is tied to the device origin, so a sprite would carry its pattern to wherever it lands. `CircleSprite` should return nothing for those styles, and the caller should fall back to `drawEllipse`. Fractional radii such as 55/15 pixels are the common mark size, so the cached image has to reproduce QPainter's own antialiasing-free rasterisation of an off-integer radius around that centre. Circles partly outside the picture should just be clipped by `drawImage`.

For the polyline, I keep the one-pixel rule of leaving out pixel-to-itself segments. For a wide pen, I keep one zero-length segment per run of samples on the same pixel, so the square cap appears as it would alone, but not once per sample. The "every sample on one pixel" dot now checks for an empty buffer instead of a flag. The pen construction moves into a small `MakePen` helper so the sprite code builds the same pen as `Prepare`. The header gains the sprite struct and cache vector. Elsewhere, the curve rounding and per-band point buffer are probably worth tightening too, but they must not change any sample.

The tests should pin this down against QPainter itself. A surface and a reference image both start on a coloured background, so mask pen shows. Both then draw overlapping circles with alternating fills: the surface through `Circle`, the reference through `drawEllipse` with the same composition mode, cosmetic or wide square-capped pen, and brush. The two must match exactly. The rows cover mask and copy pen, solid, transparent and hatched fills, and pen widths 1, 2 and 3. Colours are passed in the surface's blue-green-red order, so the reference swaps the bytes.

A second check, skipped for hatches, draws one circle whole in the middle of a picture and another at the left-bottom edge. The visible quarter of the edge circle must equal the matching part of the whole one. The polyline comparison should gain rows for widths 2 to 5, with width 2 under both modes, 3 and 4 under mask pen and 5 under copy pen.